Two problems with loading the world map. First, an item that omits a field reuses the previous item's text for it, but the loader re-examines that reused text on every item. A map with one very long identifier or latitude, followed by many items that carry only coordinates, therefore costs far more than its size suggests. Each item should cost only its own bytes. Second, the refusal messages for a map that is too large or is not a regular file give the name as configured. That may be relative, and the user cannot tell which folder it refers to. They should name the file together with its folder.

In `readEntries`, each item is split at its first `;`. When an identifier is present, `id` and its derived `country` are replaced. Otherwise both keep the previous item's values, and the latitude text kept in `latText` is reused the same way. The trouble is that the per-item work is done on the kept texts every time. `newRun` compares `id` and `country` against `map.runs.back()`. The country check compares `country` with `prevCountry`. And `Val(latText)` reparses the kept latitude. All three scale with the length of the kept text, not with the item being read. So one item with a huge identifier or latitude, followed by a long line of bare coordinates, multiplies that length by the item count. `WorkBudget` charges a fixed `kMapEntryCost` per entry, so it does not account for this.

My fix is to do the work at the moment the text arrives and keep only the results. When an identifier field is read, I compute `newRun` and a `newCountry` flag once. When a latitude field is read, I parse it once into `lat` and record in `latFails` whether it was out of the double range. Items without those fields just reuse the flags and the number.

I considered caching only the parsed latitude and leaving the comparisons in place, but the identifier comparison has the same cost problem, so all three need the same treatment. I also considered recomputing `newRun` from a stored run index. That still compares strings, so a plain flag is simpler.

The flags need to be cleared at the right moments to match today's behaviour. Today, once a run is pushed, the next comparison against `runs.back()` comes out equal. So `newRun` must become false exactly when `map.runs.push_back` happens, and not before. In particular, an item skipped because of a bad latitude or longitude must leave `newRun` true. That way the next item still pays `kMapOutlineCost` and still pushes the run, as it does now. `newCountry` is cleared where `prevCountry` is updated, which happens before the parse checks, the same as today.

If a kept latitude is out of range, every later item that reuses it is skipped. That is also the current behaviour, since reparsing the same text fails again. The longitude is still parsed per item in its own `skipStep`, because it is the item's own text. I will move the comment about lacking fields and the one about out-of-range numbers to where they now apply.

For the messages, I will add `absolutePath` to the persist header next to `programFolder`. It makes the name absolute through `std::filesystem::absolute` with an error code, normalises it lexically, and falls back to the name unchanged on error. `LoadWorldMap` computes the shown name once and uses it in both `mapTooLarge` calls and in the not-regular message. The actual read still uses `path`. The dictionary loader and the defaults-file refusals get the same treatment so all such messages agree. The defaults messages also become full sentences.

A test should load a map with one very long identifier, then many coordinate-only items. It should check that the points are all read, that there is one run and one listed country, and that the run takes the outline cost only once. Another case should give an out-of-range latitude that later items inherit, and check those items are skipped until a new latitude arrives. A third should skip the first item of a new identifier on a bad longitude, and check that the next item still opens the run. Finally, for a too-large or non-regular map given by a relative name, the message should contain the absolute, normalised path.